Every caller of QueryPropertySet has to remember to Release the returned property set by hand. Some callers use ad-hoc guard structs, while others release it at the end of the scope, where an early return or a failing assertion skips the release. I want one shared owning handle for these references, used the same way everywhere, so that each reference is dropped however the scope exits.

In this test fixture, PropertySetTest keeps its reference in a local PropsRef struct. The struct holds a raw pointer, releases it in its destructor, and forwards operator->. The device-access Open function has its own copy of the same idea. Other tests store a raw pointer and call Release by hand, often after an ASSERT_EQ that returns early on failure, so the reference leaks then. The Impl classes pair AddRef with Release manually, and Rebind does it too. That is the same ownership done in several different ways.

I will put a single alias, KsPropertySetPtr = RefPtr<KsPropertySet>, next to the interface. Constructing it or calling reset on it adopts the reference QueryPropertySet already gives, and Share adds a reference for the Impl classes that borrow one. Here, props_ becomes that type and the constructor calls reset, so PropsRef goes away. A null result must still work, because the handle is compared with nullptr elsewhere, and existing tests such as TunerHasTvAndRadioRanges should pass unchanged.